The Game class exposes all of its module state as public fields: mode, settings, board, geometry, the dialog answer, the document path, the pictures and the board surface. The menu commands, the tool windows and tests reach in and read or write them freely. Toggling the message check mark, for example, means flipping a field and remembering to repaint by hand. The game's state should be private. Outside code should get read-only views of what it really needs, plus a proper way to change the message check mark. Game should also say what the menus' enable rules see, so that this logic lives in one place.

Today Game's header has a "Module state" block of public members: AppDir, Busy, Mode, settings, geo, board, held, connect, JoinCount, ClearFrame, TextChecked, BoardLaidOut, DocPath, CmnDlg, Img, ImgBlind and Pict. MenuCommands reads g.Mode, g.settings, g.TextChecked, g.DocPath and g.CmnDlg directly. Its toggleText writes TextChecked and then calls Pict_Paint itself. MenuCommands::state() builds a MenuState field by field from the game and the window sizer. GameHost, the adapter for the editors, also hands out references to settings, Busy and geo.PictureSpan. Nothing stops any caller from changing game state behind Game's back.

I plan to move all of these fields into the private section and give them trailing-underscore names. That way every use has to be revisited, and nothing can slip through under its old name. For readers I'll add const accessors: mode(), settings(), appDir(), docPath(), dialogAnswer() for the common dialog result, boardSurface() for the window, and textChecked(). Writing the check mark goes through setTextChecked, which should also repaint, so toggleText shrinks to one call. The definition of setTextChecked is mine to write. I still need to decide whether it repaints unconditionally or only when the value changes. I'm adding menuState() on Game and pointing MenuCommands::state() at it. To keep the behaviour the same, the body should carry over the mode, the settings flags, the clear-running flag, fitState, and the window and screen sizes in twips. MenuState comes from app/MenuRules.h, so the header needs that include.

I could write a getter and setter for every field that GameHost touches. But GameHost exists to give the editors mutable references: busy(), settings(), pictureSpan() and dialog(). Setters would just recreate the public fields with more ceremony. Declaring GameHost a friend keeps that mutable access inside one named adapter. Tests that need to set up or inspect board, held, connect or joinCount_ get a friend GameTestView in the same way, rather than public accessors that production code could misuse.

Other work follows from this. The constructor initialiser list depends on declaration order: appDir_ must come before scratch_, and pict_ before painter_. I have to keep the new private block ahead of ports_, sizer_ and the rest so that no member is used before it is built. Every .cpp that used the old names needs updating, including View, BlindStrip, Grid, StartUp and ShutDown. The comment on ShowCommonDialog should point to dialogAnswer(). BlindStrip stays public because GameHost uses it through a const host method. I should check whether that const call compiles against a non-const BlindStrip. I should also check whether the windows' code still reads Pict or other old names.

For tests, I want a check that toggling text through the menu flips textChecked() and triggers a repaint. I also want menuState() to report the same values the old MenuCommands::state() built, especially the twips conversions from window and screen pixels. And save() on an unnamed document should still take the path from dialogAnswer().